The batch tests assume the module runs a single tool, the host's. Now the first tool start also brings a standby tool on machines with more than one core, and those tests can miscount or watch the wrong process. Each batch test should begin with only the host's tool to watch.

Today the ModuleBatch fixture installs the tool, writes the config, loads the plugin and checks that GetSupportedField for field 0 returns 11. Nothing has run yet, so the first request a test makes starts the host's tool. With the new behaviour, that same start also brings the standby whenever IdleTools() is 2. The standby is started only once, though. So I can do the first request in setup: a Get of canon.jpg, field 1. I wait with ToolsOnceRunning() until IdleTools() tools exist and end them all with KillChildProcesses(), asserting that count. From then on, probably only the host's tool comes back when a test asks. Adjusting every batch test's counts for a possible standby would spread the same concern over many tests and depend on the number of cores. Ending it once in setup keeps those tests as they are.

On one core IdleTools() is 1, so the same asserts still hold. The canon.jpg read may leave state behind for the tests, so I call FolderReadAnew() afterwards to start them clean. Checking the model text also confirms the tool really answered before I end it. The other suites move to ToolsOnceRunning with IdleTools() counts in the same spirit.